Every editor window shows the same product logo at the bottom left, reading "TOLVA" over "EDITOR", even when the window edits a Nerimo. Each model's window should show its own name in that logo, so that users can tell the windows apart.

Today DrawLogo has two branches. One draws "VELK" for Image_Logo_VELK. Every other logo name falls to the else branch, which always captions "TOLVA" in FontHelvB11 and "EDITOR" below it in FontGeneva9. There is only one product image, Image_Logo_QnEditor, so a Nerimo window gets the Tolva name. I add a second image entry, Image_Logo_QnEditor_Nerimo, with the same 80 by 40 size and two frames. BackgroundLayer::CreateLogos picks that image when EditorParts::EffectModel reports kPmidNerimo. In the painter I choose the caption from the image name: "NERIMO" for the Nerimo image and "TOLVA" otherwise. The "EDITOR" line and its connected or disconnected colour stay the same. Keying off the name fits how this painter already tells the logos apart, and it keeps the plain image name for Tolva.

A test should take each model's window, sample the pixels inside the kIdLogoProduct rect, and check that the two models' logos differ.